The peak-memory scenario tool has an optional diagnostic: when PEAKMEMORY_MAPPINGS is set, it dumps the largest resident mappings of the process to stderr after every step. That investigation is done. The diagnostic now only adds clutter and extra code to a small measurement tool. Remove it so each step reports just the RSS, peak RSS and malloc figures.

Right now printStep prints VmRSS, VmHWM and the mallinfo2 in-use and free byte counts to stdout, then flushes. If PEAKMEMORY_MAPPINGS is set, it also calls printMappings. That function reads /proc/self/smaps and treats a line as a mapping header when its first space-separated token contains a dash and the line does not end in "kB". It collects each Rss value with the current header, sorts them in descending order with std::sort, and writes at most six of them to stderr. That was a one-off aid for finding where resident memory went, and it is no longer needed. I am deleting printMappings and the environment check in printStep outright rather than leaving them behind another guard. Nothing else in the file needs it.

Once the function is gone, std::sort and std::min are no longer used here, so the <algorithm> include goes too. I still need to check that nothing else in this file uses something from that header. QFile stays in use by statusKb, so its include stays. The stdout line format and the flush are unchanged, so anything that parses the step output keeps working. Setting PEAKMEMORY_MAPPINGS will now have no effect. I should check whether any script or documentation mentions the variable and update it. A quick run should confirm that stderr stays empty even with the variable set and that the per-step numbers still print.